When the program is ended by exit(), for example when Qt quits because the display goes away, it can crash on shutdown. A calendar store held by a global outlives the registry of open stores and then touches it. Shutdown should end cleanly whatever the order of destruction.

Today registry() returns a function-local static QHash that maps a folder to a weak_ptr<CalendarStore>. A store removes its own entry from that hash when it is destroyed. That works while every store dies before the hash does. But a program may keep a store in a global, and when the program ends through exit(), the order in which static objects are destroyed is not something I control. The hash can be destroyed first. The store's destructor then looks up and erases an entry in a hash that no longer exists, which is undefined behaviour.

The usual fix is to allocate the hash once with new and never delete it, returning a reference to it. The registry then outlives every static object, and a store that ends late still finds it intact. The memory is only reclaimed at process exit, which is harmless here. I prefer this over making stores check a "registry alive" flag, because that still needs its own ordering guarantee. The comment should say why the hash is never destroyed, so that nobody "fixes" the leak later.